The tool's command groups report a bad command line differently. "sound" with no sub-command, an unknown one, or the wrong number of file names just exits with 2 and prints nothing. "image" and "text" each write their own messages, and the wording of the "expected …, got N names" and "unexpected argument" messages depends on the command. Every group should report a missing or unknown sub-command, too few names, and too many names in the same words, naming the group and command. The exit code should stay 2 with the usage following, so a mistyped line always gets an explanation.

Today `ReadCommandArguments` only checks options against the declared ones. Each caller then checks `line.positional` itself. `RunSoundCommand` returns 2 silently both when `args[0]` isn't "decode" and when the count isn't 2. `RunImageCommand` spells out its own "expected 'decode FILE OUT'" and "unknown command" lines. `Render` and `Measure` go through `BadLine`. `RunTextCommand` has its own expected and unknown messages. The cause is that the count of positional names is not declared anywhere, so each command re-implements the check, and some don't.

I'll have each command declare its names as needed ones plus optional trailing ones, because archive build takes an optional LOG. `ReadCommandArguments` then takes those names and writes "expected FILE and OUT.wav, got 1 name" or "unexpected argument 'c'" itself. The same declaration drives the sub-command choice: a group lists its sub-commands with their names, and the "expected 'decode FILE OUT.wav'" text is built from that list. That way the usage words and the checks can't drift apart. Callers get a pointer into the group's table. Binding a temporary table would leave that pointer dangling, so I'll delete the rvalue overload. This changes the signature of `ReadCommandArguments`, so every caller has to change with it, the archive commands probably among them, and that still needs a look.

Some messages will shift. Text's no-argument message loses the "..." after TEXTS, and measure with no names becomes "expected TEXTS, got 0 names". Render's messages now come under "text render". The prefix `BadLine` used before needs checking against any tests that expect it.

Tests should pin down sound with no arguments, with an unknown word, and with one and three names. Each must print its message and exit 2. The three-or-more-item "a, b or c" joining needs a test, and so does an optional name being accepted while one extra beyond it is refused.